The list of a journal row's columns is written out by hand in several places: the canonical-bytes comment in the row header, the SQLite table and column list in the journal file, kxaudit's central-row reader, and the shipper test's query. Adding or reordering a column means editing all of them and keeping them in step. The row's columns and their order and encoding should be defined once, and everything else should follow from that definition.

Right now the row header comment spells out format 1 field by field: u8 format, the 16-byte journal id, then seq, kind, utc millis, offset, the text fields, the has/value pairs for balance and points, and so on. The journal file repeats that set as a CREATE TABLE and a kRowColumns string. kxaudit has its own RowColumns(prefix) name list and a RowFrom parser, and the shipper test has another parser with hard-coded indices 0 to 17. Each copy encodes the same facts: name, whether the value can be absent, and how it is stored. Any drift between them would silently change the hash input or misread a column.

I'm describing the columns once, as a RowColumns() table of name, encoding and absence in a journal/RowColumns.h header. The journal file builds its column list and CREATE TABLE from it: Text or INTEGER, the first column (seq) as primary key, NOT NULL when the absence is Never, and then hash. Central code gets CentralRowColumns and CentralRowFrom. So the header comment should stop restating the layout and say that format 1 is the u8 1, the journal id, then RowColumns() in order and encoding. The chain definition stays as it is. Tests should pin down that the canonical bytes and hashes for existing fixtures do not change, that the generated schema still carries the indexes and triggers, and that rows survive shipping to central intact.